The template designer test checks field properties like format and name, but it never looks at the report's own settings. When the report root is selected, the designer should show the paper size and the font size as separate editable properties, with sensible defaults. The test should guard this.

The TemplateDesigner test in ReportWindowsTest finds the title and money items in the structure tree. It then drives the property editors for a field: an unknown format, then a name that is not a field. Nothing selects the root item and looks at what the designer offers for the report as a whole. So if the paper size and the font size got folded into one editor, or lost their defaults, this test would still pass.

Before moving on to money, I select root in structureTree(). Then I ask propertyEditor() for "page.size" and for "font.size". The first should be a QComboBox and the second a QDoubleSpinBox, so I include QDoubleSpinBox. The two editors must exist and have those types; a missing one fails the check and returns early. Otherwise a null would crash the test. The combo's currentData should read "A4". I keep the font check loose and only require a positive value, because the default size may change. Whether the designer really uses these key names and widget types still needs a look on its side.